The player's terminal screen is bare today. It draws its meters in plain ASCII even on a UTF-8 terminal, uses no colour, and has no way to show which channels are muted. It does not show the interpolation, gain and other listening controls in force, and it cannot show the pattern that is playing. Now that the player takes keys for muting, interpolation and a pattern view, the screen should show all of these. It should still fall back to plain ASCII on dumb terminals, on non-UTF-8 locales, and when NO_COLOR is set.

Right now ScreenState carries the song's position, looping, volume and the last message, and DrawScreen turns that into lines cut to the terminal width. The player is gaining mute keys (1-9, 0), an interpolation key, gain and separation options, and a pattern view toggled with v. So the screen state needs the mute mask as bits per channel, a prepared controls line, the pattern-view flag, and a pointer to the Module. A forward declaration of Module is enough in this header. It also needs blocks and colour flags. I take those from the environment through a pure function, LookOfEnvironment, which takes LC_ALL, LC_CTYPE, LANG, TERM and NO_COLOR as plain arguments. Passing them in rather than calling getenv inside keeps it testable. The rules are: blocks need a UTF-8 locale and a TERM that is not "dumb"; colour additionally needs NO_COLOR absent. The locale precedence (LC_ALL over LC_CTYPE over LANG) and what happens with null values still need pinning down.

Once lines carry escape sequences and multi-byte characters, cutting them by byte count breaks. So I need VisibleWidth: escapes count as zero columns, each UTF-8 character as one. PatternLines is exposed on its own so it can be tested. It should centre on the playing row, mark that row, leave rows outside the pattern empty, and show only as many channels as fit in the width. Tests should cover each environment case, widths with colour codes and block characters, and pattern edges at the first and last rows.